Recorded runs are played back only one at a time with --replay, and nothing confirms that they still play the same way. I want a --verify mode that takes one or more recording files and an optional --data directory, and checks each one. This lets old recordings be checked in bulk after code changes. Bad combinations should be refused: no files, game options such as --seed, --prove, or --replay.

Today parse_options handles --prove with either a file or --all, plus its own options, and rejects mixing it with --replay or with game options like --level. It has no way to take a list of recordings and check them. I am adding a verify mode that collects every following non-option argument into verify_files, counts them in verify_count, and still accepts --data, which ends up in data_dir. A filename containing a space, such as "b c.rec", has to survive as one entry. The checking itself probably compares a state hash taken during playback, and that hash should cover game variables but not held keys, since the keys are the input. The snapshot code gets a matching test for that.

The parser test should pin down a few things. Two files given to --verify give a count of 2. The second entry is stored exactly, space included. --data still sets data_dir. Rejection should be OPTIONS_BAD in four cases: bare --verify, --verify followed by --seed, and --verify combined with --prove or with --replay. I am treating these modes as exclusive, the same way --prove already is, instead of letting a later mode silently override an earlier one.